Several virtual members of the GwFile stream interface have no contract: Tell, Flush, Eof and the default PutC. The constructor does not say what state a stream holds. Implementers and the image readers need those contracts written down so that every concrete stream behaves the same.

GwFile already documents Seek's origins, that Size returns -1 when there is nothing to measure, that Error returns -1 with no stream, and GetC's range. Tell, Flush and Eof have no comment at all. PutC says only that it writes one byte and returns true when it was written, so an implementer cannot tell that the default goes through Write. The same header-documentation pass also covers the codec constructors and GwPoint2/GwRect2, so the stream base should match them. I'll state that Tell returns a value below 0 when the stream cannot report a position, and that readers then never seek back. Flush hands buffered writes to the medium and returns false with no stream or on failure. Eof becomes true once a read meets the end; for memory streams that means the position is at or past the end, and it is also true with no stream. The default constructor holds no state, and the concrete streams own their resources and their lifetime.

I'm choosing comments over new accessors or enums because the signatures are fine as they are. Only the meaning is missing. Eof differs by stream: it is set after a read for a real file but positional for a memory stream, so that difference must be spelled out. I still need to check each concrete stream against these statements, especially that PutC's default really is a one-byte Write and that every Tell failure is negative. Tests should pin down Eof with no stream and with a memory stream at its end, Flush returning false with no stream, and a negative Tell that does not trigger seek-back in the readers.